The bridge's MQTT connection has several rough edges. It always speaks MQTT 3.1.1, so it cannot tell a broker how large a packet it is willing to take, and junk messages can cost it memory. A keepalive time-out is logged as "Unknown error". A --cafile with no PEM certificate in it is only found out once connected, and then every attempt fails the same way. Host names and file paths go into log lines unescaped, and an IPv6 broker address is printed without brackets. The bridge should prefer MQTT 5 and cap incoming packets. It should fall back cleanly to MQTT 3.1.1 brokers, catch a useless CA file at startup, and give readable errors.

Today MqttSession::start builds the mosquitto handle with the library's default protocol level, and run() calls mosquitto_connect_async with a fixed kKeepAliveSeconds of 30 before using mosquitto_reconnect_async afterwards. Refusals are reported through mosquitto_connack_string, and errors through errorText, which falls back to mosquitto_strerror. For MOSQ_ERR_KEEPALIVE that gives "Unknown error". The CA file goes straight into mosquitto_tls_set, which only checks that the file can be opened and records the path. Whether the file holds anything usable is discovered during the handshake, and then it is reported as a generic connection failure on every retry.

To bound what the broker sends, I want MQTT 5's MAXIMUM_PACKET_SIZE property on CONNECT. I'll set MOSQ_OPT_PROTOCOL_VERSION from a protocol member before connecting. The first connection moves into a connectFirst() helper that builds the property list and calls mosquitto_connect_bind_v5. The library keeps those properties for later reconnects, so mosquitto_reconnect_async stays as it is. Commands are a few bytes and topics a few hundred, so 4096 is ample. The keepalive now comes from settings.broker.keepAliveSeconds, since the options parser is gaining a keepalive setting with bounds of its own. With MQTT 3.1.1 there must be no properties, so the property is only added when protocol is V5, and the list is freed in every case.

The fallback lives in onConnect. A 3.1.1 broker answering an MQTT 5 CONNECT returns CONNACK code 1 (unacceptable protocol version), while a 5 broker that refuses uses MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. Either code, while still on V5, switches protocol to V311, sets the option again, clears connectStarted so the next attempt goes through connectFirst without properties, and logs that only the broker's own size limit now applies. I could have made the protocol a command-line choice instead. Falling back automatically keeps old brokers working with no extra configuration. Other refusals use mosquitto_reason_string under V5 and the connack string under 3.1.1, because the code spaces differ. I need to check that the disconnect that follows a refused CONNACK ends in the retry path of run(). That path should then see socketOpen false and call connectFirst.

For the CA file, I'll read it up front with OpenSSL's PEM_X509_INFO_read_bio and count entries that carry an x509. Zero is a start() error naming the file. A file that cannot be opened also counts zero, which is the right outcome. ERR_clear_error is needed so a parse failure leaves nothing on the OpenSSL error queue that would confuse a later TLS error. The BIO is held in a unique_ptr and the stack is freed with sk_X509_INFO_pop_free. Linking needs libcrypto, so the build rules probably need a look.

For readability, I'll add a brokerAddress() helper that passes the host through printableText and wraps any host containing ':' in brackets, matching what the command line accepts. Both "no connection" log lines and the "connected" line use it. The cafile path in errors goes through printableText too. The two failure sites in run() now share one wording, where the connect failure used to say "cannot reach". Any test matching the old text has to be updated.

Tests should check several things. A CA file with no certificate fails at start with the new message. A bridge facing a broker limited to 3.1.1 logs the fallback and then connects and takes commands. Against an MQTT 5 broker, an oversized message on the command topic never reaches the bridge. An IPv6 broker appears bracketed in the logs.